Calling a predicate costs too much in the common case: a short predicate with no erased clauses. Picking its first and second candidate clause means an out-of-line call for every goal. I want that common case to cost no function call, with identical clause selection, determinism detection and resumable walks.

Today qx_walk_call always calls qx_walk_begin. It then branches: if the walk is indexed or the definition has dead clauses, it asks qx_walk_next twice at the current clause_clock. Otherwise it scans the chain from walk->at, skipping clauses whose key does not match. That second path is the hot one, and it is cheap, but it sits behind a call and behind the setup of qx_walk_begin. I will split it. The out-of-line function keeps only the indexed/dead path and is renamed qx_walk_call_indexed. A static inline qx_walk_call in the header decides the case itself, using def->index, key, qx_index_linear and def->dead_count. I believe that mirrors how qx_walk_begin sets walk->indexed, but I still need to check that. Moving this inline matches the other work on the hot path, where qx_try_head and the bind helper are also going inline.

Because the inline path no longer runs qx_walk_begin, it starts from def->first_clause. It must fill in the walk itself: at stands after the second candidate, var_at is null and indexed is false. Otherwise qx_save_walk and a later qx_walk_next would see garbage when resuming. The declarations have to move below qx_index_linear so the inline body can use it. Tests should cover several things. A key with no matching clause should give null. A single match should leave *next null, so the call is deterministic. Two matches should resume correctly after backtracking. The results must be unchanged under qx_index_linear, and a predicate with erased clauses must still take the clock-checked path.